The skinned progress gauge sometimes keeps showing a stale picture. Disabling or re-enabling it, changing its font, or changing its skin section does not redraw it. When it shows its raw value instead of a percentage, a step that stays within the same percent (500 to 504 of 1000) leaves the old number on screen. The gauge should always draw what it currently represents.

The gauge builds its skinned layers once and reuses them until something invalidates them. SetProgress only invalidates and repaints when PercentDone() changes. With SetCalcPercents(false) the text is the value itself, so Text() can change while the percentage stays the same, and the old text stays in the picture. I'll take Text() before updating progress_ and also repaint when it differs. Nothing reacts to EnabledChange or FontChange either, even though the layers are drawn with the widget's state and font. So I'll override changeEvent, pass it on to QWidget, and call Invalidate() and update() for those two event types. SetSkinSection in the header also needs to invalidate. The button's SetSkinSection should drop its pictures too.

The glow cache is keyed on glowPicture_.height() == thickness. For a vertical bar the picture has been rotated, so its height is no longer the thickness, and the check probably rebuilds every time or matches wrongly. I'll store the thickness and orientation the picture was made for as a QSize member and compare against that instead.

A test should cover three things. Disabling changes Picture() and re-enabling restores it. A larger font changes it. With percentages off, going from 500 to 504 of 1000 changes the picture, and Text() reads "504%".